When the web server's log is rotated, lines go missing. After a rename rotation the server keeps writing to the old file for a while, and anything it writes there is never read. After a copytruncate rotation, the lines written between the last pass and the cut are lost. A half-written last line is simply dropped. If the log's folder is moved away and back, or a rotation is undone, the file is read again from the start. The wanted outcome is that every line is read exactly once across rotations, truncations and returns. Only lines that truly cannot be finished should count as dropped.

Today `ReadingLoop` gets one `LogFileReader` and returns Stopped, Lost or Replaced. After that the reader is closed, the next file under the log's name is opened, and `DropPartialLine` gives up any unterminated last line, which shows in `DroppedPartialLines`. `ReadProgress` carries only `PendingInform` and `FirstPassDone`. Nothing keeps the old file open, so whatever the server still writes through its old handle is lost. A truncation only restarts the log, so the tail the rotation copied away is never looked at.

My plan is to keep the files the log was rotated away from. They stay open in a `RotatedLogFiles` set for a grace period, and every pass reads them too. `ReadingLoop` therefore takes a `FollowedFile` and that set instead of a bare reader. In non-follow mode the grace is zero.

On truncation, `RestartTruncatedLog` looks for the rotation's copy. It recognises the copy because the copy holds the tail that was read, which `HoldsTailOf` checks. It reads the missed lines from that copy and then reads the log from its start. A file that comes back under the log's name is resumed from its `ReadMark` rather than re-read. Draining the old file once at the moment of replacement would not be enough, because the server keeps writing to it for some time afterwards.

The loop now has to read several files per pass. So I am splitting it into `StartPass`, `ReadNewLines`, `EntryQueued` and `EndPass`. The `EntryIntake` moves into `ReadProgress`, since lines waiting for their names have to survive a switch of file and a pause. That pause becomes `PauseWithWaitingLines`, so waiting lines are taken as their names arrive or their deadlines pass. Before `MissingFileStep` in non-follow mode, `TakeWaitingLines` takes all of them.

There are several edge cases. The log can be missing while a rotated file is still being written, so the missing-file path also has to read the rotated files. A resume that finds a held line it had counted as dropped must take that count back. `DropPartialLines` now takes a count, because several files can each give up a partial line.

The cut can also happen during a pass, after the last line was read. That is why the kept tail has to come from the bytes actually read into the buffer, including after a half line was read ahead and given back. The reader-level test should pin this down across block sizes: the cut is still noticed and the copy is still recognised. Further tests should cover lines written to a rotated file after the rotation, lines recovered from a copytruncate copy, no line read twice when a file returns, and an accurate dropped count.